The mission split code reaches into the mission assembly's input-file header only to borrow its block size. It also carries `storedPieces`, a whole-piece helper that only the tests use. File-level helpers should sit on their own, apart from mission-specific code. The importer should depend only on what it needs, and the public split interface should hold only what the importer itself uses.

Today the split file includes inputfile.h, and the only thing it takes from there is mission::kBlockSize. It uses that value to feed a block's text to the CrLfWriter in slices, both when rebuilding a block and in makePieces. The block size is moving into the files namespace, in a small header of its own, so I include blocksize.h and use files::kBlockSize in both loops. Slicing by the same constant keeps the converted output the same; the blocks are still converted piece by piece and then finished. I need to check that nothing else in this file still relies on inputfile.h. Assembly and the test file need the same switch to files::.

storedPieces only gathers makePieces output into three strings, and just the tests call it. A test-only helper in the public header is clutter, so I move it into a test helper header under import_test, together with a checkScript helper. I drop its declaration from missionsplit.h and its definition here. makePieces and roundTripFault stay public. The existing split and import tests should still compare stored pieces with and without carriage returns, and they now call import_test::storedPieces.